Later k-means passes score only the few samples that the carried bounds fail to settle. Even so, a fit too large for its first passes to run inline keeps handing every labelling pass to the pool. Once the bounds keep most labels, those cheap passes should run on the calling thread, with results identical to pooled runs.

Each labelling pass now states its work as if every sample were scored against every centre, roughly n (k + 1) d. That is true for the first pass. After that, label_unsettled and relabel_listed skip the samples whose labels the keep test holds, so the stated work overshoots and the pass never drops below kInlineWorkBelow. I'll have those two return how many samples they actually scored: the whole piece when they fall back to label_whole, m otherwise, and 0 when nothing is listed. The per-thread space pool, which already lives across passes, can then keep the last pass's scored count and sample total. The next pass scales its expected work by that share, and before the first pass it assumes all samples are scored.

Estimating from the previous pass is the only option, because the inline decision is made before the current pass runs. I still need to check how the per-range counts get summed into the pool's record. The test should use blob fits sized so their first pass goes to the pool. It should check that most of the 30 passes run inline (the test asks for at least 20 beyond the one inertia loop per iteration), that fewer than all of them do, and that labels and centres match the pooled run exactly. It should cover several widths d. The inline benchmark also gains a column for the default threshold.